When a running scene or a worker thread throws anything other than a thrown text, the exception escapes, and the program ends abruptly. No message is shown and nothing goes to the report. Such failures, including running out of memory, should close the program in order, with the cause in the report and an error box.

Today this file has OutOfMemoryFatal, which shows the out-of-memory box and then calls FatalErrorPath. Nothing handles a general exception. The scene manager's Frame only catches a const char* from EnsureScene, and it calls scene->Run() outside that try. cThread::Start runs proc(argument) bare, so anything thrown in a worker ends the program at once. I want one handler that these loops can call from a catch (...). It rethrows the current exception and sorts it: bad_alloc gets the existing out-of-memory text, a std::exception gets a generic "unexpected error" line followed by what(), and anything else gets the generic line alone. Each case goes through ReportPrintfBox, which writes to the report, the debug log and a box, and then takes FatalErrorPath. I pass the fixed text through "%s" so that a stray percent sign in it can't be read as a format directive.

I pull the Japanese out-of-memory string into one constant so that both paths share it. Frame has to move Run() inside the try and gain a catch (...). cThread wraps proc. Tests should pin the exact box text and report line for a bad_alloc and for a length_error thrown from a scene's Main. They should also check that a worker throwing bad_alloc sets bFatalError and records the out-of-memory box.